The character LCD has two text-layer renderers, one for the text variant and one for the graphic variant's text mode, and they are nearly the same code copied twice. They have already drifted: only the graphic-variant path clips a cell that reaches past the right edge of the dot matrix, and any fix to cursor or display-off handling must be made twice. I want a single text-cell rendering path for both variants. It should produce the same dots as today and clip partial cells on the right in both variants.

Today `lcd_render` sends the text variant to `render_text_cells` and the graphic variant, with graphic RAM off, to `render_wide_cells`. Both walk `c.rows` by `c.columns`, take addresses from `row_walk` and fetch glyphs with `lcd_glyph`. Both fill with `dot_display_off` when the display bit is clear and both handle block and underline cursors. What differs is data. Text cells step 6 dots and are 9 rows tall. They show 5 glyph columns over 8 rows, decoded from column bytes, with a blank cursor row underneath. Wide cells step 8 dots and are 16 rows tall. They are decoded from row bytes and have no extra row, so the underline overwrites glyph row 15. The one real behavioural difference is that `render_wide_cells` computes `shown` and clips, while `render_text_cells` always writes `glyph_columns` dots.

Because the differences are all shape parameters, I plan one renderer parameterised by a small descriptor. The descriptor holds pitch, height, glyph rows, glyph columns, underline row, and whether glyph bytes are columns or rows. I could pass it at run time, but the per-dot decode would then branch on orientation in the innermost loop. Making it a non-type template parameter lets `if constexpr` pick the decode at compile time and keeps each instantiation as tight as the hand-written loops. A structural class type as a template argument needs C++20. The file already uses `std::span`, so that is probably fine, but the build flags still need a look.

The text-variant descriptor is {6, 9, 8, 5, 8, column bytes} and the wide one is {8, 16, 16, 8, 15, row bytes}. I can express the old wide clip `std::min(wide_cell_width, …)` as `min(glyph_columns, …)` because width and glyph columns are both 8 there. For text cells, clipping against `glyph_columns` rather than pitch is right because the gap column was never written. The per-cell order becomes: draw the glyph rows, then blank any rows below them, then paint the cursor. Text cells blank one row and wide cells blank none. The old wide code skipped glyph decoding on solid rows, whereas the new code decodes and then overwrites. The final dots are identical, and it costs at most one redundant decode of each row of a cursor cell.

Edge cases I have to check. A cell with `shown <= 0` is skipped entirely, display-off included, as the wide path did before. With the display off, the whole cell height is filled, including the text cursor row, which matches both old paths. The block cursor fills every row of the cell. The underline goes on row 8 for text cells and on row 15 for wide cells. The cursor test keeps the old text-path condition that `cursor` is nonzero and `c.ddram_cursor == a`. That is the same as the wide path's `has_cursor`.

After this, `cell_width`, `cell_height`, `glyph_columns`, `glyph_rows`, `wide_cell_width` and `wide_cell_height` become unused. I'll remove them and keep only the graphic-RAM line constants. I still need to confirm that nothing else in this file, such as `lcd_cell_address` or the graphic-RAM renderer, reads those names. `lcd_render` then calls the two instantiations.

Tests should pin down identical dot output for both variants across several cases: a plain glyph, underline cursor, block cursor, cursor on a cell other than the one checked, and display off. For the text variant they should also check that gap columns are left untouched. A configuration where `dot_width` cuts through the last column should show partial cells clipped in both variants, with nothing written beyond the matrix width.